When the client is set up with a user name that is too long, the refusal message only vaguely mentions "user name". It should say plainly that the user name or password was refused, and why: invalid function arguments were provided. Refusal texts are fragments the bridge continues, so none should end with a full stop of its own.

The data-driven test feeds each setup row to the client, calls start(), and checks that the refusal text contains the expected fragment. For the overlong user name, that fragment is only "user name", which says nothing about the cause. I want this refusal to read "refused the user name or password: invalid function arguments provided", so the client-side code that builds it probably needs changing too. That code sits outside this test and still needs a look.

The test is where I pin both things down. The "user name too long" row gets the full expected sentence fragment. The shared check also asserts that the refusal does not end with '.', because the bridge goes on with the sentence. That guard covers every refusing row, not only the new one. So any existing message that ends with a full stop will now fail and has to be trimmed.